The benchmark file measures the arithmetic of steps 2 to 6 and a few floors of the machine, such as the read-sum floor. It has no measure of what it costs to get fresh memory from the system. A ten-million-line opening fills about 320 MB of new memory for its data vectors and Series1, so the opening time cannot be judged against a floor without one. Add a measurement of that cost in small and in huge pages. It should also show whether memory taken again shortly after being freed costs more than memory taken after a pause, since a host that reclaims freed memory from a virtual machine may charge for handing it back.

The file currently times steps 2 to 4 on 10M vectors and the per-frame point math of steps 5 and 6 on 1M vectors. It has floors like BM_ReadSumFloor, which reports bytes processed over a vector of doubles. Nothing there isolates the price of first-touching freshly mapped memory. That price probably dominates an opening that fills about 320 MB, and the page size and the host's reclaim behaviour decide how large it is. Without a floor for it, I cannot tell whether the opening is slow or the machine is.

Going through std::vector or new would hide the part I care about, because the allocator may reuse freed memory and never return it to the kernel. So I map anonymous memory directly with mmap, touch one byte every 4096 bytes, and munmap it, all inside the timed loop. The first argument selects madvise with MADV_HUGEPAGE or MADV_NOHUGEPAGE. The second is a rest, 0 or 1000 ms, slept with timing paused before each round. It separates the case where memory is retaken at once from the one where the host has had time to pull it back. ArgsProduct gives all four combinations. A fixed four iterations keeps the run short, since each round moves 320 MB and may sleep a second.

For huge pages to apply, the region has to start on a huge-page boundary. I map kHugePageBytes extra, round the address up to that boundary, and advise and touch only kBytes from there. That depends on kHugePageBytes from analysis/huge_pages.h, which I include; I need to check that it is a power of two and visible in this namespace. The pointer is volatile so the touching loop is not optimised away, and madvise gets a const_cast back to plain char*. If mmap fails, the benchmark skips with an error and breaks out. Everything uses Linux calls, so it sits behind __linux__, along with the sys/mman.h include. chrono and thread are needed for the sleep. The header comment should also mention that the file now ends with machine floors.

The useful output is a per_MB counter: megabytes times iterations, as an inverted rate, so it reads as time per megabyte. That is comparable with the opening's own cost. The test is the four runs themselves. They should show whether huge pages are cheaper per megabyte and whether the 1000 ms rest raises the cost, which would mean a host reclaims the memory.